Several test files each carry their own private copy of the same small file-reading helper, and some also copy a file-writing one, so a fix to one copy can silently miss the others. Several files also reuse the same parameter-struct names, such as `UsageCase` and `ReadCase`, for unrelated tests. That makes a search for a name land in the wrong file, and the names would collide if the files were ever compiled together. I want each helper defined once and shared, and each parameter struct given a name that says which suite it belongs to. The test names gtest reports should not change.

This CLI settings test file defines its own `readAll` inside its anonymous namespace. It opens the file read-only and returns the contents, or the literal `<unreadable>` when the open fails. The INI test file and the settings-store test file have the same function word for word, and those two also have an identical `writeAll` that asserts the open and the byte count. Because each copy sits in an anonymous namespace, the copies do not clash. The cost is maintenance: three copies of one behaviour, including a sentinel string that tests may compare against. I will move them into one support header, `support/file_contents.h`, next to the existing `support/named_case.h` and `support/cli_runner.h`. Each test file then includes it instead of defining its own copy.

The shared `readAll` must keep the exact signature and behaviour, including the `<unreadable>` fallback, so the assertions that use it later in this file keep meaning the same thing. Because the header is included in several translation units, its definitions need internal or inline linkage, or they need to live in a support source file. I still need to check which one the header uses. `writeAll` uses `ASSERT_*`, which only works in a function returning void, so it has to stay a void function in the header. Its callers should keep in mind that a failed assert only returns from the helper, not from the test. This file only reads, so it needs nothing beyond `readAll`. Once the local copy is gone, I should check whether its `QFile` include is still used here.

The second half is the struct names. This file, the parse CLI tests and the history CLI tests each define `UsageCase`. The INI tests and the program-settings tests each define `ReadCase`. Anonymous namespaces keep these legal today, but that only holds while every file is its own translation unit. Merging sources, as a unity build would, would probably turn them into redefinitions, and grepping for a case type already lands in the wrong suite. Wrapping them in named namespaces would also work but adds nesting for little gain. A suite prefix is simpler: here it becomes `SettingsUsageCase`, and the others become `ParseUsageCase`, `HistoryUsageCase`, `IniReadCase` and `SettingReadCase`.

The rename touches the struct, the `ONDREL_NAMED_CASE` invocation, the `TestWithParam` argument of `CliSettingsUsageTest`, and every element of the `INSTANTIATE_TEST_SUITE_P` value list. The longer name pushes the twelve cases past the line width. I will break the list onto its own lines after `testing::Values(` rather than keep the aligned continuation. The cases themselves stay untouched: same names, same argument lists, from `NoVerb` through `UnknownOption`. The generated test names come from `info.param.name`, not from the struct name. The fixture name `CliSettingsUsageTest` and the prefix `Errors` also stay, so the reported names are unchanged.

No new test is needed, because this is a pure refactor. The check is that every affected suite still builds and runs with the same test names and results. In particular, tests that read a missing file must still see `<unreadable>`, and the exit-two usage checks must still cover all twelve argument sets.